Our interrupted-conversion tests can kill the program only at the first write into the ROM folder. The risky states come at later writes: partway through the new file, or between writing it and removing the old one. I want a test that kills a run at every write into the folder in turn. After each kill, the old file must still be whole and at most one temporary file may be left behind.

The trace helper first_call_into reads a traced_into log line by line. It skips signal and exit lines and counts the calls of each name from 1. It returns the first call whose first argument is a descriptor of a file under dir, or an empty traced_call if there is none. That gives a single moment to kill at. The new test needs every such moment: it traces one run with write and pwrite64, then reruns with killed_at for each name and number pair.

Writing a second parser would duplicate the line filtering and counting, so I'll turn the loop into calls_into, which collects every match in order. first_call_into then becomes a thin wrapper that returns the front of that list, or an empty traced_call when the list is empty. Its existing callers keep the same result. Counting per name has to stay unchanged across matches and non-matches alike, because killed_at addresses calls by their overall number among calls of that name. This header needs <vector>. The new test should check that at least five moments are found, so a log that quietly comes back empty cannot pass. At each moment it should check that the old file is whole, that at most one temporary is left, and that the final name, if present, holds the whole conversion.